The rule for reading a configuration file's first word is written out separately in several places: the document loader, the set parser and the tool's set-file check. A file that has 0 or 1 there is one configuration, and 2 or more is a set. The copies could drift apart, so one file might be read as a set by one path and as a single configuration by another. The count should be read in one place with one meaning. There should also be a single entry point that parses either kind of file and is covered by tests.

Today ConfigDocument::OpenBytes checks for at least four bytes after the checksum and decodes the count with a local LeU32 helper. ParseConfigSet shifts four bytes together inline. IsSetFile in the tool reads the first word with its own loop and returns count > 1. All three agree for now, but each repeats the length check and the little-endian decoding. I want one reader, StoredConfigCount, that returns the word through the existing Reader, or nothing when the bytes are shorter than a word. Beside it goes CountsAsConfigSet, true at 2 or more. That lets OpenBytes drop LeU32, still turns a missing count into Truncated, and keeps the kMaxConfigs check as it is.

A separate "is set" flag would fix only the threshold, not the decoding. Returning an optional keeps the "too short" case apart from a real zero. IsSetFile should stay false for unreadable or short files. ParseConfigFileOrSet picks a parser from the count. Tests should pin down a three-byte input giving no count, a word 2,1,0,0 decoding to 258, a single file not counting as a set, sets of 2 and 8 parsing, and empty input giving Truncated.